Case-insensitive name checks across the code base each fold case their own way, through locale-dependent toupper/tolower and small copy-pasted helpers. Template-file detection should match extensions without regard to ASCII case and give the same answer whatever the process locale. The other name checks should behave the same way.

Today IsTemplateFile finds the last dot and returns false if there is none or if it falls before the last slash. It then copies the extension, uppercases each char with std::toupper, and looks the result up in kTemplateExtensions with std::find. That makes a throwaway string, and std::toupper follows the current C locale. Under some locales a letter such as 'i' may not map to plain ASCII 'I', so a valid template extension could fail to match. Several other files repeat the same pattern in their own upper/lower helpers. I want one shared ASCII-only case-insensitive compare, and a lowercase helper beside it, and I want to use them everywhere.

Here the extension becomes a std::string_view into rel, and I check it against each entry with std::any_of and the shared compare. There is no copy and no dependence on locale. The dot and slash checks stay as they are. The file needs the shared header, and probably <string_view>. The <cctype> include may no longer be needed here; that still needs a look. Tests should pin down that mixed-case extensions match, that a dot inside a folder name is rejected, that a name with no extension is rejected, and that bytes above 0x7F are never folded.